Line resampling and luma conversion choose between an SSE2 kernel set and the plain scalar one. A processor that has SSE but no SSE2, such as an older 32-bit x86 part, therefore gets the scalar path and loses the SIMD speed-up entirely. We want such processors to get an MMX-based kernel set instead. It must produce the same output as the scalar kernels and must not leave the x87 state disturbed. SSE2 should stay the first choice wherever it exists. Run-time dispatch should pick the best set the processor supports.

Today `SelectKernels` returns the SSE2 set when `Sse2Kernels()` is non-null and `platform::Cpu().sse2` is true. Otherwise it returns `kScalar`. I am adding a second rung: if SSE2 is missing but `MmxKernels()` is non-null and `cpu.sse` is set, return that set. I gate it on SSE and not on plain MMX because the new set probably relies on the integer extensions SSE brought to MMX registers. I read `platform::Cpu()` once into a reference so both checks use the same snapshot. The frame-format code already gains a matching `Kernel::kMmx` step after `kSse2`, so the two dispatchers agree.

The SIMD resamplers handle rows in groups of four, and they need a scalar tail for the rows left over. The SSE2 file has had its own `SaturateByte` and tail loops. A third copy for MMX would invite drift. So I move the per-row loops into `detail::ResampleToFloatsFrom` and `detail::ResampleToLumaFrom`, which take a `first` index and run to `table.destinationLength`. They go in a shared internal header, `transform/line_kernels_internal.h`. That header probably also declares the `TableWalk` helper the SSE2 code now uses. The scalar kernels call these helpers with `first` set to 0, so their output does not change. The SIMD sets can call them with the index where their vector loop stopped. The saturation now sits inline in the luma helper, with the same clamp to 0 and 255. The anonymous-namespace `SaturateByte` goes away, and the SSE2 file drops its copy too. I still need to check the SSE2 and MMX files for any other use of it.

One edge case is `first` equal to or past `destinationLength`; the loop then simply does nothing. The other concern is the MMX path itself. It shares register state with the x87 FPU, so every MMX kernel has to clear that state before it returns, or later float code breaks. The kernel source has to handle this, and a test has to check for it.

For tests, I am turning the SSE2-versus-scalar checks into a parameterised suite over both SIMD variants. Each variant is skipped when its kernels or CPU feature are missing. The negative-accumulator case has to agree across scalar, SSE2 and MMX. The tests should also confirm that the x87 state is clean after each MMX call, and that the run-time choice picks SSE2 first, then MMX on SSE-only CPUs, then scalar.